Every journal entry pays for waking waiters, even though most of the time nobody is blocked in waitSince. Adding entries happens for each received and sent datagram, so it should stay cheap when no one is waiting. A blocked waitSince must still wake promptly when a new entry arrives or when its stop is requested.

Today Journal::add calls added_.notify_all() after every entry, whether or not anyone waits. added_ is a condition_variable_any, needed only for its stop_token wait overload, and that type is heavier on both sides. I want a plain std::condition_variable plus a waiters_ count, kept under mutex_. waitSince raises the count before waiting and lowers it after. add reads it while holding the lock, so if it sees zero, no waiter can be between checking its predicate and sleeping. It then skips the notify.

A plain condition_variable has no stop_token overload, so I register a stop_callback. It takes mutex_ before notifying, which stops the wakeup from slipping in before the waiter sleeps. The predicate now checks stop_requested() as well as the sequence. If stop is already requested, the callback runs right away in the constructor, before waitSince locks, and the predicate returns at once. The callback is declared before the unique_lock, so the lock is released before the callback is destroyed. That destructor may wait on a running callback that needs mutex_, so this order avoids a deadlock. The header needs the new member type and the counter. Tests should check that waitSince wakes on add, wakes on a stop with no entries, and returns at once for an early stop.